The profile-list benchmark only measures the QJsonDocument path: parsing alone, decoding alone, and both together, plus peak heap. Long lists are now decoded with simdjson, both from the whole reply and as the reply arrives in chunks on worker threads, and none of that is measured. I want one run that puts the simdjson decoders next to the QJsonDocument decoder and next to honest floors: simdjson parsing alone, and simdjson plus a QString for every text. I also want peak and kept memory compared for the streamed reply. Without this, nobody can tell how close the new decoder is to what is achievable.

Today the benchmark builds a compact JSON list of `kProfiles` (100,000) or `kSmallList` (2,000) generated profiles and caches the bytes. `BM_ParseOnly` times `QJsonDocument::fromJson`. `BM_DecodeOnly` times `decodeList<TradeloomProfile>` over an already parsed array. `BM_ParseAndDecode` times both together. `BM_PeakMemory` measures the heap for the document alone, or for the document with the decoded list. All of it describes a path that long lists no longer take. The list result type is now `ProfileListDecoding`, which leaves bad entries out instead of failing the whole list. So the QJson case should call `ProfileListDecoding::fromJson(parseJsonDocument(bytes))` and no longer call `decodeList`.

A decoder number alone means little, so I want floors. One is simdjson parsing the same bytes while a recursive walk touches every value, counting string lengths and numbers into a sink. The fairer floor adds a `QString::fromUtf8` for every text and keeps those strings in a vector until the iteration ends. Any decoder that hands out QStrings pays for creating them and for freeing them when the list is dropped. I reserve the vector to the previous iteration's count so that vector growth doesn't inflate the floor, and I report the number of texts as a counter. Then I time the one-thread simdjson decoder over the whole text, and the streaming decoder fed in 64 KiB slices, the size a network reply hands over at a time. The stream uses worker threads, so CPU time of the main thread would understate it. That benchmark needs `UseRealTime()`, measuring wall time from the first chunk to the finished list.

simdjson reads up to `SIMDJSON_PADDING` bytes past the end of its input. I parse with the copy flag off so the parser doesn't copy the bytes on every iteration, which is only valid if that capacity exists. Reserving the extra bytes on the cached QByteArray right after `toJson` gives the padding without changing the size, so every benchmark still sees identical input and identical `input_MB` throughput. `parseWithSimdjson` aborts on a parse error rather than silently measuring nothing. The walk's default branch reads booleans and integers through `get_int64`. That is probably fine for these generated values but worth keeping in mind. The walk only feeds a sink anyway.

I drop the decode-only split. The simdjson decoder parses and decodes in one pass, so there is no parsed document to start from, and only the QJson parse-only floor remains meaningful. I rename the survivors `BM_QJsonParseOnly` and `BM_QJsonDecode` so the output groups by library. The small list stays for quick callgrind runs. Because these benchmarks now compete in one run, the header comment asks for repetitions with random interleaving and for comparing medians. That keeps cache and frequency effects from favouring whichever runs first.

For memory, argument 0 keeps the QJsonDocument decoding, where the document and the list coexist until the decoder returns. Argument 1 feeds the stream in the same chunks, so the whole reply is never held as one document. Besides peak and kept MB, I add kept bytes per JSON byte, which shows what the decoded list costs relative to its wire size. The baseline is taken after the input bytes exist, so the cached input is not counted.

Correctness is not this file's job. The profile tests run once per decoder (QJsonDocument, simdjson, and the stream fed three bytes at a time), and a separate test compares the decoders field by field. Those tests must keep pinning that all three decoders produce the same profiles and errors. Otherwise a faster number here would mean nothing.